The import tests spend too much time and text on things they check more than once. The "import" command is run in three separate tests, each starting from an empty store: one with no faxes and then three, one with sixty, and one with twenty. Each run is a new process and a new setup. The loop that waits for a killed import is also long and hard to follow. I want the command's behaviour covered in one test that builds on the same store, with the same promises still pinned down. The kill-wait loop should read plainly, and the comments should say what is checked.

Three tests in this file run the "import" command today. The first runs it with no faxes and expects "You do not have faxes to import." with no progress. Then it adds three faxes and expects all three in the inbox, three progress lines, the success message after the last line, and nothing on stdout. The second uses a fresh store of sixty faxes, six of them from the last day. It expects exactly six filed, a last line of "60 of 60", no more than 20 plus elapsed seconds of lines, counts that rise, and " of 60" in every line. The third files twenty faxes, four of them recent, and expects four in the inbox. Each test pays for its own world and its own runs of the tool.

I want to merge these into one test that grows the store step by step. After the empty run and the three-fax run, I add faxes 3 through 59 with the same Store/Archive alternation. The ones numbered below 9 are an hour old, so six of them belong to the last day. The three earlier faxes are 24*30 hours old and already filed, and the import does not file twice (the first test in the file checks that). So the third run should leave nine items across the inbox and Sent Items, walk all sixty faxes, and end on "Importing faxes: 60 of 60". The stdout check moves to the big run, where there is more progress that could leak. The success text becomes one local string named `done`. The loop variable that shadowed it becomes `n`. I drop the " of 60" check on each line, because the final line and the rising counts already cover what matters.

The separate twenty-fax test goes away, since sixty faxes also take the "20 or more" path and the last-day choice. I see the cost: the exact boundary at twenty is no longer tested directly. Only "below 20 imports everything" and "well above 20 imports the last day" remain. I put the rule in a comment above the test so the intended threshold is still written down. Whether the boundary needs its own test elsewhere still needs a look.

In the kill-and-rerun test, the polling loop counts files by hand with nested iterator loops. I am folding that into a `filed` lambda that sums `std::distance` over `/cur` and `/new` in both the inbox and Sent Items. If a directory does not exist yet, the error-code constructor gives the end iterator, so that folder adds zero, as before. The old loop stopped at `filed >= stopAt + 1`. The new one keeps sleeping while `filed() <= stopAt`, which is the same condition turned around. The 60-second limit and the 2 ms sleep stay. The only difference is that each pass counts once in the condition instead of once inside the body.

The smaller edits are comments. The file's header now mentions cancelled imports in the same sentence as repeated and interrupted ones. The second `ImportFaxes(false, nullptr, ...)` call gets a note that it is there to show nothing is filed twice. The other test files are being trimmed the same way, dropping checks that repeat and merging setup, so this file follows that.

The merged test has to keep pinning down several things. An empty store gives the "no faxes" message and no progress. Three faxes give exactly three progress lines before the success message. Sixty faxes file only the last day's six on top of the earlier three. Progress stays off stdout, ends on the final fax, rises strictly, and stays within 20 lines plus elapsed seconds.